The CommitBeforePrint test only checks that a value being edited is committed into the record and the underlying item before printing. It never checks that the committed value actually reaches the printed output. I want the test to prove that a print of the record taken after the commit shows "12.50", and that a print of the record taken before the commit does not.

Today CommitBeforePrint reads the item values into `after` and asserts that the first value is "12.50" and that the Amt currency item holds "37.50". That confirms the commit at the data level, but nothing confirms what a print would show. A regression could slip through if printing read from somewhere other than the committed record. Printing takes the record into a document of its own, so I want to do the same. I load a fresh TKxFillInDoc from the fill_keys.tpl fixture, apply the record with SetItemValues, and paint it with PaintTo into a QPainter on a RecordingDevice. That device probably already exists in the project, which is why it needs including along with QPainter.

Grabbing pixels and trying to read text from an image would be fragile. Instead I collect the recorded text calls through RecordedTexts. The characters are drawn one by one, so I concatenate every fragment before searching for "12.50". Without that, a substring match would fail even when the value is printed correctly. The lambda also checks that LoadFromStream succeeds. I run it twice. The `after` record must contain "12.50". The `before` record must not, so the test can tell printing the new value apart from printing stale or default content.